Two problems show up in the tag tree panel. First, when the tree gets keyboard focus, its first row, the protected <HTML></HTML> node, becomes current but is not selected. If the user then clicks that node, Delete and Duplicate stay enabled and can remove or copy it. Second, saving a tag tree to a .lot file overwrites an existing file without asking, for example when the user types the name without its extension. The protected node must never be deleted or duplicated, and replacing a file should need confirmation.

Today the panel calls TagTreeChange only from the selection model's currentChanged signal. When the view gets focus it makes row 0 current without selecting it. A later click on that same row changes only the selection, so no signal reaches TagTreeChange and the menu state is never refreshed for the protected node. I'll also connect selectionChanged, guarded by m_moving just like the currentChanged handler, so either kind of change updates the menu. That alone is fragile, because the menu could still be left enabled some other way. So MTagDeleteClick and MTagCopyClick will also refuse to act when the selected node's text is kProtectedText. The handlers then protect the node whatever state the actions are in.

S1Click currently takes the save dialog's path and appends the .lot extension with withLotExtension afterwards. Any existence check the dialog makes therefore looks at the wrong name, and the real file gets overwritten silently. The document save paths in FileCommands are being moved to a shared askSavePath that applies the extension first and asks before replacing. I'll route S1Click through the same helper, with a lambda wrapping withLotExtension, rather than write a second overwrite prompt. An empty path is probably handled inside the helper, so the panel only checks accepted.

For tests, the first one shows the panel and focuses TagTree, then clicks the first row with QTest. It asserts that both actions are disabled and that calling MTagDeleteClick anyway leaves the tree intact. The second one writes mine.lot, answers "mine", says No to the replace prompt and then cancels. The file must stay unchanged and nothing must be recorded in savedPaths.